Writing a package or other tool output to a host path silently overwrites any existing file there. A user who points the packer at an existing file loses it. The tool should refuse to overwrite unless told to replace, and should report plainly that the file already exists.

Right now OpenHostOutput always opens its path with "wb". That truncates whatever is there, and any failure is reported as a generic "Cannot write" access error. PackFile calls it directly, so every pack clobbers an existing output file. I want callers to say whether replacing is allowed. PackFile already needs to pass that choice through, and any other callers of OpenHostOutput will need a look so they pass an explicit value. I could check for the file first and then open it, but that leaves a window between the check and the creation. The C11 "x" mode flag makes exclusive creation a single step, so I open with "wbx" when replace is false.

When exclusive creation fails, errno EEXIST separates "already there" from other failures. I throw kErrFileExists with its own message in that case, which needs <cerrno>. Every other failure still falls through to the existing access error. With replace true, behaviour stays as it is today. Tests should pin three things: an existing file survives untouched and the call throws the exists error, replace overwrites the file, and an unwritable path still reports an access failure.